When the rules data gives a skill category a bonus progression that does not exist, the skill pages of the character sheet should still print. Only the rank bonus of the affected skills should be left blank. The category bonus, item, special and total columns should still appear. The player should get one error for the whole run, not a flood of messages or a broken page.

The case I want to pin down is a category whose Skill_Bonus_ID refers to a progression missing from the rules, such as 99 set on Apnée's category. The rank bonus needs that progression to turn ranks into a bonus, and so does the record's total, which is computed in TotalSkillBonus. The page drawing should probably treat the missing progression as "nothing to draw" for the rank bonus cell and say nothing itself. The total, which depends on the same lookup, is the one place that reports it, as ErrNoCurrentRecord, once for the run. Blanking the whole row would hide data that is still valid, and reporting from both the page and the total would tell the user the same thing twice.

The test edits the rules with UseRulesWith and runs the print with Run. It expects exactly one error, attributed to TotalSkillBonus. It then finds Apnée's row and collects the right edges of the texts on that row, rounded to a tenth to absorb floating-point noise. Nothing should end at 13.8, the rank bonus column. Something should end at each of 15.3, 16.8, 18.3 and 19.8, the other four columns. Checking by column position rather than by value keeps the test independent of the character's numbers.